The general-data tab of a job reaches the climate, DPR 412 category and default-settings windows, and the envelope updates (climate load, thermal recalculation, the areal-mass check under rule 3), through a process-wide table of optional hooks. When a module has not filled a hook, the buttons say the window is "not yet enabled" and the recalculations silently do nothing. The hidden global also makes the tab hard to test on its own. I want the tab to depend only on the application and document it is given. Windows should open by name, and job changes should reach whoever follows them.

Today TabDatiGenerali calls Servizi() for almost everything outside its own fields. The three buttons check whether FinestraClima, CategorieDpr412 or DefaultLocali are set and otherwise show a "non ancora abilitata" message. At the end of CaricaDatiGenerali it loops on DatiStratiVer, opening ArchivioMaterialiUtente until the check passes, then calls VtiLoadClima. ReazioneNorma asks IrradMaxOrizzMese and VerMassaRichiesta itself and clears ChkMassa on StrOpache. CampoCambiato pushes the new adopted temperature through AggiornaVtiLavoro. NL_ComboSet uses a free VersioneModulo(). Every one of these is a global that some other module has to remember to fill.

The cause is that the tab knows which envelope routine reacts to which of its events. I don't want to replace the global with a larger interface passed into the tab, because that keeps the same coupling. The application already owns a window registry, and the site forms now register themselves there by name through CollegaFinestreSito(app). So the buttons will call m_app.Registro.MostraFinestra with the form name ("frmS10DatiClima", "frmS10CatDpr412", "frmS00DefLoc") and a human description. The envelope side subscribes through SeguiLavoro to job changes. The tab will only announce what happened on m_doc: the job was opened, the rule changed (with norma and the zone text from txtForm[12]), or the temperature changed (with the adopted value). VersioneModulo becomes m_app.VersioneModulo().

I want the behaviour to stay the same where I can. The rule-3 mass logic moves into the envelope subscriber. It returns early unless norma is 3 and a connection exists, asks VerMassaRichiesta with the real IrradMaxOrizzMese, and otherwise clears ChkMassa for every structure whose TipoTrasm is not "T". The tab still unchecks chkTipoCalcolo[6] when the rule is not 3 and still sets its visibility. One small shift: before, an unfilled irradiance hook meant 0, and an unfilled VerMassaRichiesta meant the update ran. Now both are always computed. The temperature travels as a double and the subscriber casts it to float, where the tab used to cast it itself. The m_caricamento guard still keeps the temperature announcement out of loading.

The layers-check loop (DatiStratiVer with ArchivioMaterialiUtente) is the part I have to watch. The LavoroAperto subscriber in the envelope only reloads the climate. So I need to check whether another module picks up the layer verification on job open. If none does, I have to add that subscription, or that check is lost. The LavoroAperto announcement also fires while m_caricamento is still true, as the climate load did before.

Other things have to change too. The ServiziLavoro include goes from here, from the job window and from the site forms file. frmBvJob::MostraFinestra and the Caption helper stop using the globals. The envelope registration moves from CollegaServiziInvolucro to SeguiLavoro, which has to be called wherever the old hook wiring was. I also need to check what MostraFinestra does when a name is missing: probably it shows the description in a message, which would keep the old fallback. The form names must match the keys CollegaFinestreSito inserts exactly.

A test should build an application with the site windows and envelope subscriptions wired. It should check that each button opens the form registered under its name. With rule 3 and a zone and irradiance that do not require the mass check, ChkMassa should be cleared except on "T" rows, and it should stay untouched for any other rule. Editing the temperature fields outside loading should announce txtForm[6] plus txtForm[9], and loading a job should announce nothing about temperature.